Error reporting in the translator passes finished strings around, so diagnostics lose their identity once a message template is filled in. Every failure path, including the jump-label checks, should report a structured message that keeps its identity together with its arguments, not a pre-formatted string.

Right now FindJumpLabel builds its diagnostics with fmt::format over kMsgJumpNeedsLabelName, kMsgJumpNeedsLineNumber and kMsgNoSuchLabel, and hands the resulting string to FailAt. FailAt takes a std::string_view, so after formatting, nothing downstream can tell which template produced the text. I'm changing the FailAt overloads for TranslationContext and ExpressionState, plus FailInLine, to take a const Message& from diag/messages.h. Once that is in place, any call site that still formats a string stops compiling or loses meaning, so each one has to build the message with Msg(...) instead, passing the template and its arguments. Here the argument is the keyword, and the label/line-number choice based on the star token stays as it is.

I could keep string overloads around for a transition period. But that would let formatted strings slip back in, so I'd rather convert every caller now: this function, the expression translator's too-many-variables path, and the graphics Fail/Misuse helpers. Calls that pass a constant directly, like kMsgUndeclaredVariable, probably convert implicitly to Message; that needs a check. Tests should confirm that a jump with no target, a malformed starred jump, and an unknown label each still report the same text with the keyword filled in, at the statement's line and first column.